Several parts of the code split text into lines at CR LF, a lone CR or a lone LF, and several turn line breaks into blanks before a value is written into a line-based file. Each place has its own copy of that logic. The copies differ in small ways: one also turns NUL into a blank and another does not, and one stops reading at the first NUL. Every place should split lines and flatten values the same way, so that a fix made once applies everywhere and behaviour stays the same.

In this ini file, SplitLines finds the first NUL, then walks up to it and cuts at CR LF, lone CR or lone LF. It drops a trailing empty piece when the text ends on a break. OneLine replaces each CR LF, CR, LF or NUL with one blank. The index splitter in TzelkNet repeats the same loop over the whole text. The profile ini's Document::Parse has its own hand-written walk. Its EncodeValue does three replace calls that miss NUL. These copies can drift apart, and EncodeValue already has.

I plan to move both jobs into the shared text-encoding helpers, next to Cp932Cut: one function that splits a QStringView into lines and one that turns breaks and NUL into blanks. SplitLines here keeps its NUL rule by passing only the view up to the first NUL. OneLine goes away, and WriteString calls the shared function for Section, Ident and Value. TzelkNet's SplitIndexLines and the profile parser call the splitter, and EncodeValue uses the blanking helper. That means EncodeValue now also turns NUL into a blank, which I count as a fix. The header needs QStringList and QStringView includes.

Edge cases I want to keep. A CR LF counts as one break. A break at the very end adds no empty line, but breaks in a row still give empty lines. Empty input gives an empty list. The profile parser's old loop also gave no trailing empty line, so its output should stay the same, though I should check that it is identical. Tests should cover mixed CR, LF and CR LF input, a trailing break, consecutive breaks and text cut at NUL. They should also check that WriteString and EncodeValue turn each kind of break and NUL into exactly one blank.